The batch run builds the export environment by hand inside ReportBatchOutputs::Export, copying the export range, export settings, dispatcher and the two report forms from the application object. The main window's Export needs exactly the same environment. I want one shared place that builds it over the application object, so the two paths cannot drift apart and the main window can reuse it.

Right now ReportBatchOutputs::Export creates the report forms if daily_ is null. It then fills an ExportEnvironment field by field: ExportRange points at base_.exportRange, Settings points at base_.preferences.ExportOptions, Dispatcher is a dynamic_cast of base_.Exports() to Exports*, and DailyReports and CustomReports are the raw pointers from daily_ and custom_. It passes that environment to RunExport. Because this is inline and private to the batch path, the main window would have to copy the same five assignments. That copy would probably drift the first time a field is added.

I'm pulling the construction into a free function in namespace lwb that takes LWBBase& and the two form pointers. I declare it in the header next to ReportBatchOutputs, which means the header has to include export/RunExport.h for ExportEnvironment. I'm keeping the form pointers as parameters rather than having the function create forms, because the batch path owns them through unique_ptr and the main window probably has its own. Export still reads the dispatcher afterwards for its error text, so I take it from env.Dispatcher. It can still be null if the cast fails, just as before. A test should check that every field points at the base's members and the forms passed in.